The table-driven test that checks each lamp, group and scene command's queued item is hard to read. Each case takes seven lines, the expected bodies are built as nested initializer lists, and two independent booleans describe what is really a single three-way choice: a light update, a group update, or neither. When an assertion fails, only some checks name the failing case. I want the same coverage in a compact table where each case reads as one short entry, the bodies look like what is actually sent, and every failure message says which case broke.

Right now `ItemsCarryAddressBodyFlagsAndProperty` declares a local `Case` with a `json body` and two bools, `light` and `group`. Each of the seven cases is spread over seven lines. The loop compares `json::parse(item.body)` with `c.body`, compares the two flags, and then checks `item_id`, `property` and `issued_at`. The streamed `<< c.property` appears only on the URL, body and flag assertions. If the id, property or timestamp check fails, the message does not say which case it came from.

The two bools are the main source of noise. No case ever sets both. The combinations actually used are light-only, group-only and neither (the scene recall). A single tag makes this explicit, and the table gets one column narrower. I'll use a `char kind` with 'l', 'g' and 's', plus a comment naming the three values, and assert `is_light_update == (kind == 'l')` and `is_group_update == (kind == 'g')`. An enum would be more formal, but it would need its own declaration for a struct that lives inside one test. The comment is enough here. One weakness is that a mistyped letter would silently count as "neither". With only seven fixed cases, I accept that.

For the bodies I'll write raw string literals such as `R"({"hue":46920,"sat":0,"on":true,"transitiontime":2})"` and parse both sides before comparing. The test stays a comparison of JSON values, not of text, so key order and whitespace in the produced body don't matter, just as before. I get rid of the nested-brace initializer lists. Those are harder to scan, and they probably depend on the library's guess about whether a braced list is an object or an array. A raw string also reads exactly like the request body a person would see on the wire.

For failure context I'll put `SCOPED_TRACE(c.path + " " + c.property)` at the top of the loop body and drop the per-assertion `<< c.property`. Every expectation in the iteration then carries the trace, including `item_id`, `property` and `issued_at`, which had no context before. Path plus property identifies each case uniquely. For example, "/lights/3/state on" and "/groups/5/action on" stay distinguishable, which property alone would not. The scene case reads "/groups/0/action scene".

The set of facts pinned down must stay exactly the same: the full URL under "http://10.0.0.2:8080/api/key", the body as JSON, both update flags, the item id (the lamp's "3", the room's "5", or the scene id itself), the property name, and that `issued_at` equals the executor's wall clock. The expected values themselves don't change. Hue and temperature commands still expect `on: true` and `transitiontime: 2`, the hue cases still expect `sat: 0`, and the scene recall still targets group 0 with only the scene key. I'm only changing how the cases are expressed, not what the test asserts. Nothing outside this test depends on the local `Case` struct.

This matches the cleanup going on in neighbouring test files. There, near-duplicate tests are being folded into loops with `SCOPED_TRACE`, and raw environment juggling is moving to a scoped helper. The aim everywhere is tables that are short and self-describing, so it is cheap to add a case and easy to see which entry failed.